The raw frame stream reader and writer, and the built-in test picture, work only on the host's internal World type, so nothing outside the host can use them. The preview front-end has to render the test picture into a World and then copy it row by row into a Picture. Other front-ends that link the public library cannot read or write raw frame streams at all. I want raw frame streaming and the test picture offered through the public library API, on the library's own image views and pixel formats. That way any front-end can stream frames straight into its own buffers with no extra copies.

Today RawFrameReader::Next takes a World&. It computes the packed row size from the world's width and BytesPerPixel of its layout, then fills the rows with fill(). When the world's RowBytes matches the packed row size, it fills the whole frame in one call. Otherwise it fills row by row, stopping once the stream has ended. RawFrameWriter::Write takes a const World&. It sends unpadded rows as they lie and packs padded rows into m_buffer first. Sizes are in A_long and the layout is a PixelLayout. None of that can sit in a public header, because World and A_long are host-internal types. That is why callers such as InputFrames keep a FromWorld copy helper.

The public API already has ImageView and ConstImageView: data, width, height, a signed rowBytes and a PixelFormat. EffectSession builds them from a World with its own ViewOf. So I'll make the stream classes take those views directly: Next(const ImageView&) and Write(const ConstImageView&). RawFrameBytes will take PixelFormat and int. The header moves under corvelle/ as streams.h with CORVELLE_API exports, and this file includes that instead of io/RawFrames.h. I'm not making the public classes accept World and adapting internally, because that would pull host types into the library's surface. Keeping both World and view overloads would only duplicate the row logic.

The views have no Row() accessor, so I'll add a small RowOf helper in the anonymous namespace, one for each constness. It casts data to a byte pointer and adds y times rowBytes, computed in std::ptrdiff_t. Because the product is done in ptrdiff_t and not int, it doesn't overflow on large frames, and a negative rowBytes (bottom-up storage) gives the right address. For the padding checks I cast rowBytes to size_t before comparing with the packed row size. A negative stride then never counts as packed, and it takes the per-row path, which is correct. Loop counters become int to match the view's height.

The behaviour should stay the same. A zero-byte frame still returns false or writes nothing. Reading stops at the end of the stream, and a short frame still throws HostError with the frame number. The comment about memory being committed as bytes arrive now talks about the frame, not the world. One change in spirit: the reader now writes into whatever buffer the caller owns, such as a Picture, so a front-end no longer needs a World just to receive bytes.

Other files need updating too. World gains View() const and non-const overloads, so existing host callers pass world.View(), and EffectSession drops ViewOf. The test picture gets a DrawTestPicture(const ImageView&) that draws into any view. MakeTestPicture becomes a thin wrapper over it. kTestPictureWidth and kTestPictureHeight are exposed so that InputFrames can render directly into a Picture and drop FromWorld. InputFrames also switches to the public corvelle/files.h and corvelle/streams.h headers. Every caller of Next and Write elsewhere in the host still needs to be checked and moved to View().

Tests should pin down a few things. A frame written through a padded view and read back into a packed view should come through byte for byte, and the reverse too. Reading into a padded view must leave the padding bytes alone. A stream truncated mid-frame must still throw with the missing-byte count. The test picture drawn into a Picture must match the old MakeTestPicture output for each pixel format.